A folder can still hold a journal left by a command of the earlier version of qvhost. That version kept each temporary file and each earlier content beside its target, in the folder itself. Today such a journal is refused, and the folder cannot be brought back to a clean state by the current version.

Commands should finish these journals as the earlier version would have: tidied past the commit point, or taken back before it. In a folder that other users can write into, a name of that kind may belong to someone else. So the command must act only on files that are plainly the user's own. Anything else fails the command with one line and leaves everything untouched.

Today `Apply` opens the journal's private folder with `OpenOwn` unless the journal is torn. It then acts on what that folder holds, file by file in reverse, and removes the private folder and then the journal. A journal of version 2 has no private folder. Its files lie beside the targets under names such as ".TARGET.qvtmp" and ".TARGET.qvold", possibly with a numeric suffix. The reader side is being taught to accept "qvhost journal 2" and to fill `version`, `besideTemporary` and `besideBackup`, while still rejecting malformed names. `Apply` therefore has to branch on `journal.version == 2`: it skips `OpenOwn` by treating the private folder as absent, and it finishes the files in place.

The folder is shared ground, so I cannot trust a name just because the journal gives it. Before the first change, I check every beside name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing name (ENOENT) is fine, since that step never happened or is already done. Otherwise the file must be a regular file owned by `geteuid()` and must not be a second link to a file elsewhere. There is one exception: a new target's temporary file is legitimately a second link of the target itself, so `SameFile` against the target is accepted. If `fstatat` fails for any other reason, the zeroed stat is not a regular file and the check fails. Checking everything up front means a refusal leaves nothing half done. The message names the path and tells the user to move it away, after which the next command finishes the journal.

Once all checks pass, I walk the files in reverse. If committed, `Tidy` runs on the temporary and backup names, followed by `Step()`. Otherwise `TakeBack` runs with the same `dir` as both folders, because the beside files live next to their targets. Both only rename and remove names. So whatever another user changes there in the meantime is never written into or read.

Tests should cover both committed and uncommitted version 2 journals finishing correctly. They should cover refusal, with nothing touched, for a symlink, a file of another owner, a directory, and a file with an extra link that is not the target. They should also cover missing names being skipped, and a new target whose temporary file is linked to the target being accepted. The parser cases pin down the accepted names and the refusal of other versions.